Re-rendering a room photo of today's size is slow partly because applying a light map builds a brand-new full-frame picture every time, and touching that fresh memory costs page faults on each pass. Callers that re-render repeatedly should be able to hand back a picture they no longer need and have the lit result written into it. The bytes must be identical to the ordinary path, and any picture that someone else still holds, including the base itself, must never be overwritten. Any speed-up to the lighting must not change a single output byte.

Right now the shifted-mix helper behind the light map, `MixShifted`, converts base and second picture to 32-bit, then allocates `QImage result(w, h, base.format())` and fills it row by row. Rows with no matching light row copy the base, and the other rows run the mix per pixel. That allocation happens on every call. At 4000 x 3000 the first write to each page of the new picture is a fault, and a renderer that redraws the same frame again and again pays for it every time.

I want the helper to take an optional picture to write into, and to use it only when it is detached and has the result's size and format. Otherwise it allocates as before. I prefer this to a cache hidden inside the bitmap code. A hidden cache would hold memory nobody asked for, and it would also have to know when the caller has let go of a picture. `isDetached()` answers that question directly, so the caller just passes the old result back by move. Writing into the base in place is not an option. Callers share the base, and it is an input.

The edge cases follow from that check. A picture with another `QImage` sharing it must be left untouched, and a fresh picture must be returned. A wrong-sized picture is simply ignored. Passing the base itself as the picture to reuse must be harmless. That works because the caller still holds the base, so the copy handed in is not detached. The test should check each case, and also that the returned bits are the very memory handed in when reuse is allowed. It should compare every result against the plain `ApplyLightMap` output and check that a holder's pixel keeps `0x123456`.

Speed is also the reason I want to tighten the inner light loop, and that is risky. The rule is easy to state but easy to approximate wrongly. Luminance is computed in extended precision, weighting the bytes in memory order by 0.299, 0.587 and 0.114, then multiplied by the factor, narrowed to float and capped at 255. Each of the first three bytes becomes the truncation of lum × base / 255, computed as 1/255 × lum × b in long double and clamped to 0..255. Under the rule the fourth byte comes out zero. Integer shortcuts go wrong exactly where lum × b is near a multiple of 255, and at the cap.

So I'll write the rule out literally as a reference, `LitByTheRule`, using `Extended` and `TruncL` from the numbers header and `std::clamp`. The test builds a one-row light picture from a grid through the whole colour cube plus every grey. Against it goes a base whose three bytes walk through all values with different strides, with the fourth byte set to 0x7F so a leaking base byte would show. It runs factors of zero, below one, one, above one, large, and negative. A negative factor drives lum below zero and must clamp to zero. Failures are capped at five per factor so a broken shortcut doesn't flood the log.

Beyond the test file, the bitmap operations header needs the new reuse-aware entry point next to `ApplyLightMap`, and `MixShifted` needs the extra parameter. The renderer probably needs a look too, so that it hands its previous lit picture back instead of dropping it.